When the file stores open their folder, or reopen it by hand, a certificate or CRL file that does not decode is left in place. Only the watcher's rereads set such files aside, so they come back on every reread and can stop the watcher. Undecodable files should be set aside on every open, and watching should go on after one.

Today OpenFileStores and OpenStores pass 0 as the third argument of Open, for both the certificate store and the CRL store. The comment says what that means: bad files stay where they are, and only the watcher's rereads move them. So each open decodes the same junk again. The folder-watch tests show a reread meeting such a file. The old folder-watch test treated that as the end of watching until the store was opened again. The new tests expect the file to land in .undecodable while the watcher keeps running. I pass 1 in all four calls and rewrite the comment to match. I considered leaving the first open gentle and moving files only on rereads, but that keeps the same file coming back, so setting aside everywhere is simpler and consistent.

Open's result still goes through opened(). A partial result is probably still accepted there, but that needs a look. The tests should pin down that junk.cer or junk.crl ends up under .undecodable and that certificates or CRLs written afterwards are still picked up by the running watcher. Oversized files should also be set aside without being decoded.